Loading volumes stored in wide voxel types (floats, 32-bit integers and the like) is slower than it should be. Every voxel read goes through the intensity window's conversion of a value to a display sample, and that conversion costs a full function call plus general rounding and clamping each time. Make this per-voxel conversion cheap, with exactly the same samples as today.

Right now `IntensityWindow::sampleOf` is defined out of line in the source file. It checks `std::isfinite`, then either maps the value through the CT rule (`std::round` of `value - kCtLowHu`, `std::clamp` to 0..`kTopSample`, scaled down to `top`), returns a step for a window whose high is not above its low, or rounds the halved linear ratio times `top` with `std::round` and clamps it. Wide-type volumes call it once per voxel they read, so the call itself and the library `std::round` dominate a very simple calculation. I'll move the body into the header, inline, and replace round-plus-clamp with a small private helper, `roundedSample`, that returns 0 for anything not above 0 (which also catches NaN), `top` for anything at or past it, and otherwise truncates and adds one when the fraction is at least 0.5. On 0..top that is the same as `std::round`, since rounding half away from zero equals half up for positive values and taking off the integer part is exact. Inlining is better than keeping a fast path elsewhere, because the compiler can then hoist the rule and bounds checks out of the voxel loops. The out-of-line definition goes away, and the header now needs `<cmath>`.

A test should compare the new function against the old formula: exact halves such as 0.5 and `top` − 0.5, negative values, values past `top`, NaN and both infinities, the CT rule on 12 and 8 bits, step windows, and linear windows whose range spans most of the doubles.